Today the text output of the `discogs search` command lists each cover by name only, so I can't tell whether a downloaded picture is a tiny thumbnail or a usable front image without fetching it myself. The listing should show the pixel size of each downloaded picture, in the same form the cover browser's tool tip uses. Placeholder covers, such as an image that returned 404, should stay as they are, with no size.

The text printer in the discogs command walks each release's covers and writes only `cover: <imageUID>`. The GUI side has a label for a cover but no tool tip that carries the image dimensions. I want one source for that string. So I'll give BrowserController a static toolTipForCover that returns an optional pixel size built from the cover's image, through a PictureData helper that uses a localized "PixelSizeXByY" format. The CLI then reuses it instead of formatting width and height itself. Keeping the string localized means tests that check it have to install the string table first.

Placeholder covers such as `no_image` may or may not carry an image. To be certain they print bare, I check Cover::isPlaceholderUID before asking for a size rather than relying on a null image. A second detail: QImage::fromData can probably leave a device pixel ratio other than 1, which would make the reported size disagree with the real pixel count. So processImage forces the ratio to 1 on decoded images that aren't empty.

The test serves a release with two image URIs. One is a real 12×7 PNG. The other has no response and so becomes the placeholder. The test asserts the exact lines `cover: front.png (12 × 7 px)` and `cover: no_image`, which pins both the format and the fact that the placeholder gets no size. On the controller side I also check that a 4×3 JPEG cover reports a pixel ratio of 1.0 and the tool tip "4 × 3 px".